The end-to-end launcher's code and opening comment are harder to read than they need to be. The header comment is long and roundabout. The report file name for the current instance is built twice: once while counting up to the first number without a report, and again when the name is set. The answer to the open dialog is handed over and cleared in one compact idiom that needs a standard header for a single use. I want the comment shorter and clearer and these spots written plainly. Instance numbering, the reports and the scripted steps must behave exactly as they do now.

At present, `main` starts `instance` at 1 and counts up while `QFile::exists` finds "instance-<n>.txt" in the `NOLT_E2E_DIR` folder. It then formats the same name again to set `script.report`'s file name. The format string and the path join appear twice, and they could drift apart. I will fold both into one do-while. It starts from 0, sets the report's file name to the next number with `++instance`, and repeats while `script.report.exists()`. The first pass still tries instance 1. The loop stops at the first number without a report, so the numbering is the same as before. The `instance > 4` limit, the `dir.path() == "."` guard and the open in WriteOnly|Text mode come after the loop, and I am not changing them.

In the dialog handler, `edit->setText(std::exchange(fileAnswer, {}))` sets the edit's text and empties `fileAnswer` so the answer serves only one dialog. Writing it as `setText(fileAnswer)` followed by `fileAnswer.clear()` does the same thing in the same order. The Return key is still sent after both. With that change `<utility>` is no longer needed here. I should check that nothing else in the file uses it before I drop the include.

The header comment now restates the step grammar at length and mentions the HID library being loaded by name. I will keep every step kind: click, text, file, await, record and close. I will also keep the Yes-or-Ok answer to message boxes and the report name and folder, but say them in fewer words. The comments in the run helper and the end-to-end tests are probably worth the same tightening, and I will look at them too.

None of this should change behaviour. The existing end-to-end tests already fix the behaviour that matters. They play several instances with separate step lists and read values back from instance 1 and instance 2. If the numbering slipped, reports would land in the wrong file or a step list would be missed, and those tests would fail. If the file answer were not cleared, a later open dialog would get a stale path instead of being rejected. Running the whole end-to-end suite is the check I need.